The window-manager test matrix covers openbox, xfwm4, mutter and weston but not KDE's KWin, so nothing checks that the frame window covers the work area and comes back after each attempt under KWin. The test harness should be able to start a KWin desktop on the virtual X server. The tests should also include a slow caption drag, as a player dragging a window by hand would do. Some managers behave differently when the pointer rests mid-drag.

Today StartDesktop knows openbox, xfwm4, mutter and weston. For xfwm4 and mutter it first starts a session bus, then launches the manager in its own process group. KWin belongs in the same branch. It wants a session bus like the GNOME and Xfce managers, so the bus condition has to name "kwin" too. I'll start kwin_x11 with --replace. On Xvfb there is nothing useful to composite with, so I'll set KWIN_COMPOSE to N in its environment rather than let it try OpenGL and fall back unpredictably. The header comment that lists the accepted kinds needs "kwin" added, and the parameterised suite needs the new value.

Drag currently rests a fixed "0.05" seconds at the midpoint between the press and the final move. A slow drag needs that pause as a parameter, so I'll add pauseMs with a default of 50, which keeps every existing caller at 0.05 seconds. It is converted to seconds as a decimal for the tool's sleep step. The test then adds a slow caption drag, with a longer path and an 800 ms rest. The "no caption without a window manager" skip matches on "caption-drag" exactly today. It has to match any name containing that string, or the bare desktop would try to drag a caption that isn't there.

A manager like KWin may not grant a geometry request, so Qt's frameGeometry can hold a value that never took effect. CoversWorkArea should therefore check the real client area on screen plus the frame margins, not Qt's record. That margin sum is shared with CoverWorkArea, which is a good reason to factor it out.